Settings are read inconsistently across the app. Each module pulls keys from the config with its own small helpers and its own fallbacks. The app state code reads history retention, language and theme without trimming, and it hard-codes "Dark" as the theme fallback. Telemetry and aria2 arguments each apply their own rules too. I want one shared definition of each setting's key, type and default, used everywhere, so values and fallbacks agree across the app.

Right now the app state file has two private helpers. `stored_retention_days` returns 0 when "history_retention_days" is missing or not a number. `stored_text` returns the raw string or an empty one. `finish_construction` then falls back to `detect_system_language()` for an empty language and to a literal "Dark" for an empty theme. A value of only spaces slips through as a real language or theme. Telemetry already trims its identifiers, and the aria2 argument builder has yet another pair of numeric readers. Every caller restates defaults that should live in one place.

I am moving all of these onto a shared setting_values module. It holds typed setting descriptors and two readers: `read_setting` and `read_trimmed_setting`. The local helpers and the telemetry default constants go away. For the theme, I rely on the descriptor's default, so I must check that it is "Dark". Language keeps the detection fallback, which only works if the language descriptor defaults to empty. I also need to check the retention default, since a missing value gave 0 before.

Telemetry changes its meaning in one case: a blank switch value now counts as missing, so telemetry stays on, while false, 0 or an array still turn it off. Tests should pin that case and the trimming of language and theme.